The "Compare With File" dialog shows the unit's PIN (register 2008) in clear in both the unit and file columns. Anyone looking over the installer's shoulder can read it. The commissioning report already hides the PIN and only says whether one is set. The compare dialog should do the same by default and show "set" or "none" on each side. A checkbox labelled "Show PIN" should let the user see the real values when needed. The PIN should still be compared, marked and writable like any other register.

Today the CDlgCompare constructor builds each tree item with row.leftShown and row.rightShown as the unit and file cells. Nothing is masked, so the PIN row shows the actual number on both sides. The comparison logic is fine. Only the display leaks the value. Masking therefore belongs at the point where text is put into the cells, not in the comparison data. The marks, the write path and the CSV export keep using the real values.

The masking rule should sit next to the other compare helpers, not inside the dialog, so other screens can reuse it. ConfigCompare gets IsSecret(address), which is true only for Reg::Pin, and MaskedShown(row, left). MaskedShown returns the shown text unchanged for non-secret registers or when that side has no value. That keeps "absent" and "not read" as they are. Otherwise it returns the report's kPinSet or kPinNone depending on whether the raw value is non-zero. Taking those strings from ReportText keeps the wording the same as the commissioning report.

In the dialog I want one place that fills the two value cells: a private showValues(item, row). It reads the checkbox and writes either the clear shown text or MaskedShown for each side. The constructor creates the items with empty value cells and calls showValues right away. The checkbox therefore has to exist before the rows are built, so I create m_showPin early and add it to the layout after "Show equal registers too". I also set the tab order explicitly so Tab moves from one box to the other in the order they appear. When the box toggles, I loop over m_comparison.rows and refresh only the secret rows via rowOf. Refreshing every row would work too, but there is no need.

showWriteResult has a subtle edge case. It currently copies the file cell's text into the unit cell after a successful write. With masking on, that copies "set" or "none", and after the box is checked the unit side would still show stale data. Instead I update the underlying CompareRow: left = right, hasLeft = true, leftShown = rightShown. Then I call showValues. That requires m_comparison to be mutable in the dialog, which needs checking in the header. The row is found through the kRowIndexRole data stored on the item. The side effect is correct for all rows: after a write, the model reflects what the unit now holds.

The header also needs updating. It gets the new member, the private helper, a showPinBox() accessor for tests, and a line in the class comment saying the PIN shows as "set"/"none" until "Show PIN" is checked.

Tests should pin these down. A PIN row shows "set" or "none" on both sides by default, and the real values once the box is checked. Unchecking masks it again. A side that is absent or not read keeps its original text. Non-PIN rows are untouched by the box. After a successful write of the PIN, the unit side matches the file side both masked and in clear. Tab order should go from "Show equal registers too" to "Show PIN".